The envelope's per-period path only gets a fast loop in the one case already handled. When the key is held and both stereo lanes are in decay, it falls back to the general per-frame loop for the whole period. Decay is a common and long phase, so it should get a cheaper loop too, with the same output frame for frame.

In EnvelopePeriod, the existing special branch handles one case and fills out and aux per frame. Every other state goes to the else branch, which calls run_frame for each k from 1 to kPeriodFrames. I want a branch for key_down when all_lanes shows env_state equal to kDecay. It advances the level inline. In exponential mode it scales decay_progress by factor and blends it toward the sustain level. In linear mode it steps the level down and clamps it at sustain. Sustain is read per frame from io.in[2][k], clamped at zero, because the sustain input can change within the period.

The state change is the edge case. Once any lane's level is at or below sustain plus kSilence, I set that lane to kSustain with select and break out. The remaining frames go back to run_frame, so the transition logic for mixed states stays in one place. A test should drive the same inputs through the period path and the frame-by-frame path and compare out and aux exactly, in both curve modes. It should cover sustain being reached mid-period, one lane reaching it before the other, and a sustain that changes within the period.